Windows can end up off-screen, for example after a monitor is unplugged or the screen layout changes, and users then cannot reach them. The application should keep its windows visible on the available screens throughout the session, not only at startup.

Right now main sets up the Dutch language, installs the WheelToArrowKeys event filter on the app, works out the data folder and then builds TFormMain. Nothing watches screen configuration, so if a display goes away a window can stay stranded at coordinates no screen covers. The fix belongs in a shared place, the WindowPlacement header under gui/common, so it covers every top-level window. A per-form check in TFormMain would miss dialogs and secondary windows, and it would only run when that form is shown.

I'll add a static WindowsOnScreen::Watch() that hooks screen add, remove and geometry changes, probably through QGuiApplication signals. When one fires, it moves any visible top-level window whose frame no longer intersects an available screen back onto one. I call it once in main after the QApplication exists, since it needs the app instance. Edge cases: a window partly on-screen should probably be left alone, and maximized or minimized windows need care. Tests should check that a window sitting entirely outside every screen's available geometry is moved inside, and that a window already fully on-screen stays where it is.